The C++ sources do not follow one formatting style. Template headers are written both as `template<typename T>` and as `template <typename T>`. Some constructors put the member initializer and an empty body on a single line. Several statements run far past the line width used elsewhere, mostly long `memcpy`, `threeWay` and exception-message calls. Trailing comments in headers are not aligned to a common column. I want the code brought to one consistent clang-format style so that later diffs show only real edits, with no change in behaviour.

In this file, `threeWay` and `compactVector` are declared with `template<typename T>` with no space. `ColumnStore::ColumnStore(FieldType type) : m_type(type) {}` sits on one line. The Text and Binary branches of `writeKey` each have a single `memcpy` line that is too long. So does the Text return in `compareWithValue`. Other files have the same drift. One example is the `Record` constructor, whose initializers are comma-separated on one line. Another is `Connection::attach`, where the long conditional expressions break at awkward points. In the same header, some trailing comments line up and others do not.

My plan is to reformat each of these spots as a formatter would, without rewriting any logic. Template headers get a space after `template`. Constructor initializer lists start on a new line with `:`, each further member goes on its own line with a leading comma, and an empty body is written `{}`. Long calls wrap at argument boundaries and align under the opening parenthesis. The ternary in `compareWithValue` breaks before the `:`. Binary operators such as `==` and `=` move to the start of the continuation line. Trailing comments align to a shared column. I will stay away from hand-tuned tweaks that a formatter would later undo, because the aim is a stable, reproducible layout. I also will not touch identifiers or expressions. For example, `std::min<std::size_t>(r.length, std::size_t(width - 1))` must keep exactly the same arguments once it is wrapped.

This is purely cosmetic, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged, including the reformatted `values_data` row in the pipeline test. The one real risk is changing a token by accident while re-wrapping, such as an operand of a ternary or an argument inside a `memcpy`. I will rebuild everything and run the full test suite to confirm that nothing shifted.